The Windows wrapper header's comment still says platform/Inet.h declares the WinInet-named constants (HTTP_QUERY_..., INTERNET_FLAG_...). Those numbers no longer live in Inet.h, so the comment sends readers to the wrong header. It should name the header that now declares them.

This header wraps the Windows includes and undefines the Win32 macros that clash with our own names, such as DeleteFile and the error codes. It deliberately leaves the WinInet constants defined. Its comment explains that this is harmless because our own header declares the same names with the same values, and only the inet implementation sees both. That comment names platform/Inet.h as that header. The constants have moved into a separate header, InetConstants.h. The shared inet helper header now describes itself as knowing those numbers but not the functions of Inet.h. So the pointer here is stale.

The fix is a comment-only edit that swaps the header name. The reasoning stays the same: same names, same values, and only the inet implementation meets both. Nothing in the code changes, so no test is needed. It is still worth checking that the moved constants keep exactly the WinInet values. If any value differs, the premise of this comment breaks and the inet implementation would see a redefinition conflict.